Several test fixtures repeat the same setup by hand: building a named table in a session of its own without opening it, writing config files under the Talvik folder, and switching the working directory for a block. The copies should collapse onto one shared version in the test base, so the tests stay short and cannot drift apart.

Right now this fixture's component() pushes a new Session onto sessions_, builds a Table on it, sets the database name to dir() and the table name to "AdrPlus.db", and returns it unopened. The shared TableTest::open does almost the same, but it also takes passwords and a database argument and then opens the table. The birthday-monitor test repeats the same steps inline for "adrplus.DB", and only after that does it set read-only and open. The alias tests write BDE.conf on their own and carry a private WorkingDirectory class.

I am moving the unopened construction into TableTest::component(file, passwords, database). open() then becomes component() followed by Open(). This fixture's component() now only forwards "AdrPlus.db". I am keeping the fixture's own no-argument name because its tests already call it. Sessions still go into sessions_, so each table's session lives as long as the fixture. Config writing becomes writeConfig(name, content), which truncates the file, and writeSuiteSettings is built on top of it. WorkingDirectory moves into the shared test helpers so that the create test can restore the current directory even when a call throws. The existing tests act as the check: protected-table expectations, the case-insensitive lookup of "adrplus.DB", and alias tests that must leave the work folder empty.